The test helpers read the window's listed rows in more than one way: one returns "zip|city|state", while the search helper returns only "zip|city". Tests that search and then compare rows cannot share one format. The message-box helper also takes a bare int style. I want one row reader, and box styles that are typed.

Right now the fixture header defines `listedRows`, which walks `form.results().count()` and joins the cell texts with '|'. `searchThrough`, in the search helper header, builds its own "zip|city" strings. Editing tests such as `TestEditing` work around this by keeping a private `search` that calls `listedRows` themselves. The model's row count is moving to `rowCount()`, so every copy would need the same fix. I'll keep a single `listedRows` next to `searchThrough` and have `searchThrough` return it. The fixture then just includes that header, and existing callers of `listedRows` through the fixture keep compiling. With that in place, `TestEditing` can drop its own search helper and call `searchThrough`.

Platform now derives from Dialogs, and its style argument is probably typed. So `box()` should take `Platform::BoxStyle` instead of int, with `OkOnly` still the default. I still need to check that `ScriptedPlatform::Box` stores the enum, so that brace-initialising it from a `BoxStyle` matches. Tests that compare search results should now expect three fields per row, and the listed row format should be pinned through `rowText`.